When a download starts, or when a record is stored somewhere other than at the end, the device presenter rebuilds the record table by clearing it and then appending every row one at a time. On a long download this is slow, and the window repaints row by row. The table should instead be refilled in a single step, and the resulting rows must be the same as today.

Today DevicePresenter handles DownloadStarted by calling view.ClearRows() and then looping over e.kept records, calling AppendProbeRow or AppendSyncRow for each index. RecordStored runs the same loop from zero whenever e.index + 1 != e.count, meaning a record landed before others. When the stored record is the last one, only that single row is appended. The frame view can probably reset its model over the whole store at once, but the presenter never gives it the chance.

I'll give DeviceView a virtual FillRecordRows(instrument, count) that does the clear-and-append loop by default, so other implementations and test fakes keep working unchanged. The presenter will call it in both places that rebuild. The append-only path for the last index stays as it is. FrameDeviceView overrides it and calls a new CTiltoraView::FillRecordRows(bool), which fills from the store and ignores count. That is fine only because the store holds exactly count records of that instrument during a download. The view also has to clear the undo stack, as ClearRows does. Tests should check which rows result for both instruments, for count zero, and for the out-of-order versus last-index RecordStored cases.